The test that checks the temporary file name written beside a fixture card relies on the standard regex library to confirm the name is ".veltrano-card-" followed by a lower-case hyphenated version-4 UUID and ".tmp". We want this test file to stop depending on std::regex. That library is heavy to compile, slow, and unnecessary for a pattern this simple. The check must stay exactly as strict: same prefix, suffix and length, lower-case hex digits, hyphens in the right places, version nibble 4, and variant 8, 9, a or b.

Right now TheTemporaryFileIsANewUuidNameBesideTheTarget builds a std::regex inside the test body. The pattern matches a literal ".veltrano-card-" prefix, five groups of lower-case hex digits of lengths 8, 4, 4, 4 and 12 separated by hyphens, and a ".tmp" suffix. The third group must start with 4 and the fourth with one of 8, 9, a or b. Each name in the directory listing other than "card.pdf" is run through std::regex_match. Nothing else in the file appears to use regex, so removing this one use lets the include go. I need to confirm that before dropping it.

I'll put a small predicate at file scope, next to the existing helper tests and above the fixture. It takes a string_view. First it checks that the total length is prefix plus 36 plus suffix and that starts_with and ends_with both hold. Then it walks the 36 UUID characters, requiring '-' at offsets 8, 13, 18 and 23 and a character in 0–9 or a–f everywhere else. Finally it requires offset 14 to be '4' and offset 19 to be in "89ab". Because the length check is exact, this matches the full-match behaviour of regex_match, and upper-case hex is still rejected just as before. starts_with and ends_with need C++20, and string_view::contains needs C++23. I'm assuming the project already builds at that level, but I should check the build settings before relying on it.

The test itself keeps the same assertion shape and the same streamed name on failure, so a mismatch still reports the offending file. A hand-written check gets the offsets wrong more easily than a regex does. Ideally a few direct expectations would pin it down: one well-formed name, one with an upper-case digit, one with the wrong version or variant, and one that is one character short.